Reading a large table at random is slow. Once a table is bigger than a few MiB, every GOTO and every index seek that lands on a record makes a read system call for that record, where smaller tables are read through the file's mapping. Seeks through the production index also read each index page from the file one at a time. Large tables should be read at random through the mapping too, so a run of jumps makes only a handful of system calls. A file cut short under the mapping must still be reported as an error and must not end the process.

Today `Table::mapRecord` maps the file on the first random read, but it first checks `headerLen_ + count_ * recLen_` against `FileMap::kResidentBudget`. When the table is larger it drops any mapping and returns false, and the caller reads the record with pread. Underneath that sits accounting in `FileMap`. `touched()` counts the 64 KiB fault-around windows (`kWindow`) each read reaches, in a bitmap `windows_` with a running `resident_`. Once those windows pass the budget, `release()` calls `madvise(MADV_DONTNEED)` over the map. The comment explains the cutoff: with pages released again and again, each fault costs more than a pread, so big tables skip the map entirely.

The cost is one system call per record for any table past the budget, and that is the case that matters most, since GOTO and seeks jump around large files. The header count is also read with `io::readAt` in `refreshCount`, which probably runs often on the read path. Index pages are read one by one from the file as well. So even a mapped record read probably costs a system call or two around it.

I want to remove the budget rather than raise it. A higher threshold only moves the cliff. Keeping the release logic with a bigger map brings back exactly the faults the old comment warns about. The bound was also measuring the wrong thing. Mapped file pages are the system's file cache, shared with other readers and dropped under memory pressure. They show in resident size but are not anonymous memory of this process. So `kWindow`, `kResidentBudget`, `release()`, `touched()`, `residentBound()`, and the `windows_`/`resident_` state all go. `mapRecord` then just maps the whole file as it is now. The FileMap header comment gets rewritten to say why that is fine.

For the other reads, I add a way to copy a range through the map. It maps the file when the map does not reach far enough, after an fstat shows the range exists, and the index reader can use it for its pages. If a page turns up missing, it unmaps and gives up for good, and the caller falls back to reading the file, which reports what is wrong. `refreshCount` reads the count at offset 4 from the map when it covers it. If the map faulted, it drops the map, points `cur_` at the blank record, sets `mapOff_`, and falls back to `readAt`.

The edge case I worry about is truncation. Large tables never went through the map before, so the SIGBUS path was only ever exercised on small files. The cut-short test should run twice: once on the 2000-row table, and once on a 20000-row table with an added 250-byte field, several MiB. Each run reads a record near the end, truncates to 10 records, and expects Corrupt with "lies past the end" for records past the cut. Then records 9 and 10 should still read. The old FileMap window test goes, and the test file's includes change to match: the FileMap header and fcntl/unistd out, the index header and fstream in.

The main new test counts `syscr` from `/proc/self/io`, and asserts the file can be read there. It builds about 11 MiB: 40000 records of 275 bytes. It does 5000 GOTOs in shuffled order, once exclusive and once shared, and expects fewer than 100 read calls. Then it sets the order to the CODE tag of the production index and does 3000 seeks, expecting fewer than 300. The limits leave room for header and index reads while still failing clearly if each record costs a system call.